The code that marks a mailbox's held message records as deleted or flagged after a successful UID STORE exists as three separate copies: in the copy path, in the appended-marking path and in the flag operations. They should share one routine, so that all three update the list and view the same way and future fixes apply once.

Today, in CopyMessages, the success callback of the UID STORE +FLAGS.SILENT (\Deleted) batch records the UIDs in finished.Marked. It then returns early when lists is null or source <= 0. Otherwise it locks the lists and, for each UID that FindByUID returns, sets Deleted and calls SetMessage. MarkAppended holds the same loop, and the flag operations hold an equivalent private ChangeRecords. I am moving ChangeRecords into the Operations namespace as SetRecordsFlag, declaring it in the operations header with its MessageInfo and vector includes, and having all three callers use it.

One detail needs care. The helper itself rejects only a mailbox below zero and a null lists, while both the copy and append callers also skip source == 0. So each of those calls stays behind an explicit source > 0 check, which keeps their behavior unchanged. Tests should check three things: after a move, the held records of the marked UIDs become Deleted; UIDs the list does not hold are skipped; and a source of 0 leaves the list untouched.